In the mail window's message list, the size column is too narrow at the default window size. A size such as "999.99 Mb" or "1024.00 Kb" gets cut off, especially in the bold of a selected row. The columns are also laid out against the window's width rather than the list's, so a horizontal scroll bar shows up. Widths saved by earlier versions (a 31 px size column) have the same problem.

At the default size, every column should show its whole text and heading. The columns should exactly fill the list, with no horizontal scroll bar, and a wider window should keep that fit.

Today `IMAPWin::ApplyGeometry` takes the stored `ColumWidths` text, or `ColumnWidths::Default`, and hands it to `ColumnWidths::Parse` with `frame.width()`, the whole window's width. Percentages and the "*" entry are therefore computed against more room than the list's viewport actually has. The four columns together overrun the viewport, and the table shows a horizontal scroll bar. The default percentages also give the size column only about 31 px, which cannot fit a size text. The delegate pads each cell by 4 px on each side and elides with ElideRight, so "999.99 Mb" loses its tail. Rows are drawn bold when selected, which makes this worse. Stored strings like "31, 188, 188, *" carry that same 31 px forward.

Two things need fixing: the base the widths are measured against, and a floor below which a column must not shrink. For the base, I activate the layout after `setGeometry` and use `MessageList->maximumViewportSize().width()`, so "*" and percentages refer to the space the columns really share. For the floor, I don't want a magic pixel number, because fonts and styles differ. Instead the list itself should report what a column needs.

A new `AlternatingList` method does this. It measures the given texts in the bold version of the list's font and adds both paddings plus one pixel. It also asks the header's style, via `CT_HeaderSection`, how wide the heading needs to be in a bold header font with a sort indicator. The result is the larger of the two. I move the 4 px padding into a shared constant so the delegate and the measurement cannot drift apart. For the size column I measure `MessageTexts::SizeText(1048576.0)` and `SizeText(999.99 * 1048576.0)`, the widest texts of each unit. The other columns only need their headings.

`ColumnWidths::Parse` gains a minimums list. Any width it can read is raised to its minimum. The star column gets at least the larger of 20 and its own minimum. An unreadable entry stays -1 so the list keeps its default. Old stored pixel values widen the same way, without rewriting the user's preference.

Computing the last column once is not enough: resizing the window would leave it short or overflowing. So the header stretches its last section, and `ApplyGeometry` sets only the first three widths. The star value still matters in `Parse`, because it is what keeps a minimum for that column. One edge case: when the first three columns already fill the list, the last column keeps its minimum and a scroll bar is fair. At the default size that does not happen.

The tests cover both sides. The window test runs with an empty preference and with "31, 188, 188, *". At 628×292 with fifty rows all selected, it checks that each cell text in bold plus padding fits its column, and that each heading fits. It expects a vertical scroll bar but no horizontal one, and the header length must equal the viewport width, both at that size and after resizing to 900 wide. Table-driven `Parse` cases pin down the plain percentages, the widened size column, widened stored pixels, a star keeping its minimum, and an unreadable entry. The existing painting test resized the list to 400 px; with the wider columns it needs 800 px to keep every column in view.